The tests that check a frame reuses what it compiled ask the display-list wrapper how many lists it has compiled. That only sees display lists. Any other part of the static scene that gets compiled, such as a batch of geometry, would recompile every frame without any test noticing. I want one run-wide count of static-scene compilations that any kind of compiled scene adds to, and the reuse test should read that count. While touching this, the circle tests should be brought back in line with the formatter's column limit. Their behaviour must not change.

Today `ListaCompilada` keeps a private static `compilacoes_` and bumps it each time it rebuilds a list, and `CenaCompiladaTeste` reads it through `ListaCompilada::compilacoes()`. That ties "did this frame compile anything?" to one mechanism. The scene module already owns the run-wide notion of staleness: `geracao` and `invalidarCena()`, which every list compares against. So the count belongs beside them. I'll add `contarCompilacao()` for anything that compiles to call, and `compilacoesCena()` for tests to read. `ListaCompilada` will call the former where it used to increment its own member, and its static member and accessor go away.

I could leave the static in `ListaCompilada` and give each future compiled kind its own counter. Then the test would have to sum them and would quietly miss any new kind. One counter in the scene module means a new compiled thing only has to call `contarCompilacao()` once per compile, right next to where it records `geracaoCena()`. The counter starts at 0 and only grows. The tests compare before and after with EXPECT_EQ and EXPECT_GT, never absolute values, so earlier tests in the same run don't matter.

The reuse test keeps its shape. Repeated `quadro()` calls after loading a map must leave `compilacoesCena()` unchanged. A new map (`colinas.txt`) must raise it. So must swapping the sand texture. In both cases the compiled image must still match the immediate-mode one. Other places that may call `ListaCompilada::compilacoes()` probably exist and still need a look, since the accessor disappears.

The circle tests in this file only need reflowing. The `Caso` list in `TheFewestSidesThatKeepEveryCircleWithinHalfAPixel`, the `a0`/`a1` declaration and the off-screen `if` in `EachJunctionTakesTheFewestSidesItsOwnSizeOnScreenAllows` run past the column limit. I'll rewrap them without changing a single value, case or condition. The same thirteen radius/slice pairs, including infinity and NaN mapping to 32, and the same bounds check against `LARGURA` and `ALTURA` must remain.